Two SessionManager tests check more than their names say. The added-workspace test also requires the new id to differ from its storage identifier. The proxy test also requires a rename to reach storage. Each test should pin only the behaviour its name promises.

AddedWorkspacesAreShownAndTakeTheNextShortcutUpToNine adds a workspace and then checks several things: it gets shortcut index 4, it becomes active, the stored list matches the manager's list, and the runtime has it loaded. It also checks that its id is not equal to its storageIdentifier. That last check is about how identifiers are assigned, not about being shown or taking a shortcut, so I drop it. OnlyAProxyChangeRecreatesPages renames the active workspace and expects no recreate calls in the log, which is its point. It then also checks that storedList()[0].name is "Renamed", which is a persistence concern, so I drop that as well.

I keep the stored-list equality in the first test because showing an added workspace includes storing it. The rest of the suite is being trimmed too, of whole tests as well as of single checks. I still need to see whether rename persistence and identifier separation are covered by tests of their own, and add focused tests if they are not.